Several source files have lines that exceed the project's column limit, or are wrapped in ways the formatter would not produce. An example is the vignetting step calculation. Reformat them to match the formatter's output, with no change in behaviour, so that format checks pass and future changes stay free of whitespace noise.

In VignettingAmount, the step computation wraps its argument inside std::floor, so the continuation lines align under that call and the expression runs over three lines. The formatter prefers to break after the assignment's equals sign and then fit the whole cast on two lines, with "* 300.0" joining the divisor line. The same cause affects the other files: long initialisers, single-line for and if bodies past the limit, and calls whose arguments were broken differently from the formatter's preference. The sharp-table ternary, FogAmount's dx and dy, the WriteFile call and the read/write helpers in the bitmap file code are all examples.

I apply the formatter's output rather than hand-tweaking, so the result stays stable on the next run. Nothing semantic changes. The casts, operator order and the clamp to kTransitionSteps - 1 stay identical, so no new test is needed. The existing vignetting and curve-table tests should pass unchanged, and a format check over the tree should come back clean.